The state-notice storage code is hard to read. Its lambda signatures run past the line limit, and the ledger flag goes into the store through a ternary that yields a plain int instead of the unsigned 64-bit value the row probably holds. I want this code tidied so it reads cleanly and states the stored type outright. Storing, reading and dismissing the notice must behave exactly as they do now.

Right now `store_state_notice` writes the row as `{notice.aside, {notice.runs, notice.ledger ? 1 : 0}}`. The ternary gives an int, which then gets converted inside the braced initializer. Casting `notice.ledger` directly to `std::uint64_t` says what is meant and probably avoids a narrowing or sign-conversion complaint. If `ledger` is a bool, the stored value stays 0 or 1. I still need to confirm its type, though. If it were a wider integer or an enum, the cast would store its raw value where the ternary stored 1, and `read_state_notice` would then read back something different. In `read_state_notice`, the long `std::expected<std::optional<StateNotice>, StoreError>` return type makes the lambda line too long, so I give it a local alias, `Found`. In `dismiss_state_notice`, I pull `ChangeScope::whole_store()` into a local `scope` for the same reason. Neither one changes what gets called.

Long lines elsewhere, such as the `Notice` variant list and the server test's JSON expectation, get rewrapped the same way. No behaviour should move. The existing serve test already checks that a damaged state file shows the notice, that `collections --json` contains the `state-notice` object, and that DELETE on `/state-notice` clears it. That test should keep passing as it is.